The size-limit tests for profile files only check a file far over the limit: a file of nothing but lone line ends that grows once they become CR LF. Nothing pins the boundary itself. An off-by-one in the save refusal or in the load check would go unnoticed. A save that would refuse a file ending exactly at the limit loses work for no reason, and a load that reads part of an oversized file is worse. The tests should show three things: a save that lands exactly on the limit goes through and reads back, one byte more is refused, and a load takes exactly the limit but not one byte beyond it.

Today the only save test writes `ProfileFile::MaxFileBytes` newlines, loads them, and sets Main/A=1. It then expects `SaveRefusal()` and `Failure()` to report `WouldOutgrow`, `Save()` to fail, and the file to keep its old bytes. That proves a big overshoot is caught. It says nothing about whether the comparison sits at the limit or one byte away from it. No test at all checks the load side at its edge.

For the save, I want files that a single SetValue takes to a known size. My plan is a small lambda, `growingTo(saved)`. It builds "[Main]\r\nPad=" plus enough 'x' bytes and a closing CR LF, so that adding the five-byte line "A=1\r\n" produces exactly `saved` bytes. This relies on the save keeping the existing lines byte for byte and appending only that one line under [Main]. The earlier test about what a save writes back suggests this holds. I then verify it anyway: in the passing case, the written file's size must equal the limit.

The cases share every step, so a table with a name per case reads better than three near-copy tests. The cases are: ending exactly at the limit (saved), one byte past (refused), and the existing lone-line-ends case (refused). For each, `SaveRefusal()` is judged before writing, and it must match what `Save()` and `Failure()` report afterwards. That is `FileFailure{}` when the save goes through and `WouldOutgrow` otherwise. A refused case must leave the old bytes untouched. The saved case must then load again in a fresh `ProfileFile` and give "1" for Main/A. That closes the loop the refusal exists for: whatever a save writes, the next load accepts. If that reload fails, I print the failure with `PrintToString` so the reason shows up. Every expectation carries the case name, because a loop hides which row broke.

On the load side I loop over `MaxFileBytes` and `MaxFileBytes + 1`. Each file is "[Main]\r\nA=" plus a run of 'x' plus CR LF, sized to the total. At the limit, `Load()` succeeds, `Failure()` is empty, and the value comes back whole. One byte over, `Load()` fails with `TooLarge` and `Value` returns `std::nullopt`. That last check matters: it shows the file is refused outright rather than read in part. Comparing against an optional needs `<optional>` included.

Edge cases to watch: the lone-newline file is itself exactly `MaxFileBytes`, so it doubles as proof that a load at the limit succeeds before the save grows it. The lambda's arithmetic must keep the padding non-negative, which is trivially true at these sizes.

Probably the settings-panel refusal tests elsewhere want a matching one-byte-past case built the same way. A helper there would measure what a full panel save adds. That still needs a look, but the profile-file tests stand on their own.